Every message and every internal task posted to a context goes through one mutex-guarded list, so sessions that deliver at message rate keep fighting the context thread for that lock. Posting needs to get much cheaper, with the context thread draining work in batches. Because a queued task may now need its own allocation, a post can fail. When it does, session events and cache-request outcomes must not leak their payload, and the loss must be logged rather than silently dropped.

Today `corvexContext_post` takes a `CorvexWorkItem` by value, a struct holding the session, an optional message, a task function and its argument. It appends the item to `mItems` under `mLock`. `corvexSession_receive` returns that call's answer, which by the header's comment means the queue is over its limit and the caller should wait for room. `corvexSession_raiseEvent` and `corvexSession_completeCacheRequest` build a heap task and post it, ignoring the result. The lock held per item is the contention point. The context is moving to an intrusive work queue where a message is itself a node and a task is wrapped in a separately allocated node. So I split posting into `corvexContext_postMsg` for messages and `corvexContext_postTask` for tasks, rather than keep one call that branches on a null message.

Messages need no allocation, so `corvexSession_receive` simply forwards to `postMsg` and keeps passing back its answer. The task posts are the new failure case. As I read them at these call sites, a false answer from `postTask` means the task was never queued and will never run. The function won't free its argument, so I log an out-of-memory error naming the event or the cache request id and delete the task myself. The same treatment is needed wherever tasks are posted: session destroy, resume and unsubscribe reports. A test should force the task allocation to fail and check that nothing leaks and the error is logged. It should also confirm that messages and tasks still run in posting order and that senders still wait once the queue is over its limit.